The HTTP client offers no way to trust a private certificate authority, such as one signing a test or in-house server's certificate, alongside the system's. A failed certificate or host-name check should fail the request with a message that names the problem.

The client drives libcurl through a Private struct. That struct holds the credentials, the connect timeout and the answer-size limit, each with a setter. It resets per-attempt state in startAttempt, and the user-visible messages come from helper functions like AnswerTooLargeMessage. I follow the same pattern. A caFile member starts from the built-in tillora::settings::CaFile, and a setter changes it, with an empty path meaning no extra file. The extra authorities must be trusted in addition to the system's. Simply pointing curl at the file would probably replace the default bundle, so I plan to add the file's certificates to the OpenSSL store myself. That also lets me record what OpenSSL found wrong with the chain in a chainProblem field. I reset that field in startAttempt so a retry does not keep a stale verdict. If the file can't be loaded, the request fails with a message naming the path.

To exercise this, the reference server needs to serve HTTPS, through paired certificate and key options. tillora-post needs a --cacert option that forwards the path to the client. Tests should use a throwaway CA. A request without the CA file should fail and name the chain problem. With the file it should succeed. A host-name mismatch should fail. An unreadable CA path should give the load message.